Tests that write PNG files into the shared temp directory use fixed file names. When several test processes run at the same time, they overwrite or read each other's files and fail intermittently. Each process should get its own temp file so parallel runs stay reliable.

Today `EncodePng` builds its path as `::testing::TempDir()` plus the fixed name "tovel_texture_test.png". It saves the surface there with `IMG_SavePNG` and then reads the file back with an `ifstream`. If two test binaries, or two shards of one binary, run at once, they share that path. One process can overwrite or truncate the file while the other is reading it. The snapshot test in the GL device tests has the same flaw with "tovel_snapshot_test.png", and its up-front `std::filesystem::remove` can also delete another process's file.

I'll append the process id from `::getpid()` to both names, which means including `<unistd.h>`. The pid is unique among processes that run at the same time, which is exactly where the clash comes from. A random or counter-based name would also work, but the pid is deterministic within a run and easy to spot when debugging. Threads inside one process would still share the name, but these tests probably run one at a time within a process. The pid approach also ties us to POSIX, which is worth checking if the build targets Windows. A check worth having is that two processes running at once both pass.